Reindexing a database opened through a symbolic link compacts it, then puts a regular file where the link was. The shared file the link points to stays uncompacted, and the data splits into two copies. The database should be compacted where the link points, and the link should be left in place. Separately, a database that is only being read, or one Jet holds through its .ldb lock file, should be judged correctly when deciding whether it is open elsewhere.

Today `reindex` passes `dbname` straight to `compactDatabase`, and `replaceFile(temporary, dbname)` then renames the result over that name. When the name is a link, the rename replaces the link itself. I'll add `fileBehind` to the file system interface and to `PosixFileSystem`. It resolves the name to its target as a program-style name, so `temporaryName` and `replaceFile` keep working unchanged. I prefer this to `systemPath` because that returns a native path, not a name. The temporary file then sits beside the target, for example /srv/shared/Data.mdN, so the rename stays in one folder. The backup copy still reads through `dbname`.

`FakeRuntime` needs a `links` map, and the fake's `fileBehind` must record its call. The existing test has to expect `fileBehind(DATA.MDB)` before `createEngine()`. A new test should check that the target is compacted, that no temporary file is left over, and that the link survives.

I'm also tightening the stated contract of `fileIsLockedByOthers`. Only exclusive locks should count, either on the file or on its .ldb in any case, because a reader's shared lock does not mean the database is open for writing. The implementation still needs a look to make sure it matches this contract.